The hosted setup tests need to pin down several behaviours more tightly. Today a redirect from the service, on the session check or on revocation, comes back as 502. It should keep the service's own status whenever an error answer can carry that status. A public import whose settings cannot be committed must fail and leave memory and disk as they were. When a private import replaces an account, the old vault entry should be removed only after the store lock is released. A disconnection whose vault removal fails must keep the cached session. Finally, the tests should check the user-facing messages against wording the tests own.

The tests in this file compare error bodies against message constants such as kInvalidLocalJsonRequest, kConsentRequiredMessage and kSessionRejectedMessage. They use these names unqualified, so they probably come from the production headers. A test that reads its expected text from the same constant the server uses cannot notice when that wording changes. I want the expected strings, and the consent revision used to build import bodies, to live in a test-owned header, support/fixed_texts.hpp, under test::fixed. Each test file aliases it as `fixed` and qualifies every use. The community route and gateway tests and the hosted exchange test get the same treatment, so the approach stays uniform.

The largest behavioural point is how status codes are relayed. SessionFailuresSaveNothing currently expects a 302 from the session endpoint to become 502, and DisconnectTest expects the same for a 307 on revocation. The hosted exchange test already expects a 302 to surface as 302. I want the import and account routes and disconnect to agree with it: the service's status is kept, redirects included, unless an error answer cannot carry it. So 302 and 300 stay as they are on import and account, and 307 stays on disconnect. A 304 still maps to 502, probably because a not-modified answer cannot carry an error body. Out-of-range codes such as 600 and 999 also map to 502, and a 204 on the session remains a contract failure. The table rows for 300, 304 and 999 mark those edges exactly. The comment above the session test needs rewording to describe the rule.

I also want a test for a public import whose commit fails. It edits settings.json by hand, appending a space so that the file no longer matches what the store last wrote. The import must then answer 400 with the settings-changed message. The file must keep the edited bytes, and neither the selection nor the processing consent revision may appear in memory. That failure path probably has no test today, and an in-memory update that runs ahead of a failed write would go unnoticed.

The replacement test for private imports already checks that the old entry goes only after settings.json names the new one. I am extending the vault hook to record store_lock_free() at the moment the old entry is removed. Removing a vault entry can be slow or can block, and doing it while the store lock is held would stall other readers. The hook is restructured to return early for any call that does not concern it, and the test then asserts that the lock was free.

For disconnection, EmptiesTheSessionCache and a new test both need an account that already has a cached session. I am moving that setup into a fixture helper, connect_with_a_cached_session, which connects, saves the NVIDIA key, makes one provider call and returns the number of session fetches. The new test makes the vault's remove fail, runs a local-only disconnect and expects 400 with "OS credential store delete failed". The account must stay saved, and the next provider call must not fetch a new session. Clearing the cache before the removal succeeds would leave an account that is still saved but has lost its session, which is wrong.

The gateway and community test files gain their own cases for unreadable vault credentials and for the order of reading the body. In this file the remaining work is mechanical: qualifying the constants and rewrapping the lines that grow past the column limit. I still need to check that every name moved into test::fixed matches the server's current wording. The fixed texts must mirror the server text byte for byte, or every comparison that uses them will fail.